When a profile file in the working tree has been replaced by a symbolic link pointing outside the tree, WritePrivateProfileStringA writes through the link and changes the file it names. The write should fail instead, leaving both the outside file and the link unchanged.

Today the shared atomic save resolves the path to the file it finally names before writing. A link that replaces a tree file therefore makes the save rename new bytes over a file outside the tree. The fix belongs in the common save: by default it checks the path itself with lstat and fails at a link step with "the file is a symbolic link". Otherwise it works on the path as given, so a link that appears after the check is replaced rather than written through. Following links becomes an explicit choice, and the existing follow test now passes it.

In this profile test I pin down the behaviour seen through WritePrivateProfileStringA. I create a target outside a temporary dir with "[S]\nK=1\n" and put a link to it at a fresh path in the tree. Writing K=2 must return 0, the target bytes must stay the same, and the link must still be a link. Other callers, such as the process and XML saves, probably get similar tests.